A partition table that lists the same volume more than once, or lists volumes nested inside or overlapping each other, makes volume discovery return the same stretch of the source several times. Each repeat has its files walked and reported again. A table with 256 copies of one entry costs 256 probes. The first entry that covers a region should win, and later repeats and overlaps should be ignored cheaply.

Right now find_volumes goes through every PartitionRange, calls probe_filesystem at that range's offset and length, and pushes any volume it finds. Nothing compares a new volume with the ones already kept, so duplicate or nested table entries each become a separate volume. I'll add a helper, overlaps_listed, that reports whether a span starts at the same offset as a listed volume or shares at least one byte with it. The end of the span uses saturating_add, so a huge offset or size can't wrap round. The offset-equality check is there because a zero-sized span shares no bytes with anything, but it still counts as the same volume.

The check runs twice. Before probing, I test the range's start as a one-byte span, so any entry starting inside an already listed volume is skipped without reading the source. After probing, I test the probed volume's full extent, since the filesystem it reports can be larger than where the entry started. The first volume wins in table order. I'm not trying to merge volumes or rank them. Tests should cover repeated entries, nested entries, partial overlaps, and offsets near 2^64.